The CLI can only act as the bus master. Often another master already drives the line, and there is no way to watch that traffic without sending anything. What's wanted is a `monitor` command that listens passively. It should be able to show raw frame bytes in hex and filter to one slave when `--slave` is given. Ctrl-C should end it with a summary.

Today ParseCommandLine registers subcommands like scan, move and export, each with its own options. `--slave` always has a value because CommandLine.slave defaults to 1, so a handler cannot tell "user asked for slave 1" from "no slave given". A monitor needs that difference: with no `--slave` it should show every transaction, and with one it should filter. So I'm recording `slaveGiven` from the option's count after parsing rather than changing the default, which other commands rely on. The new subcommand gets a `--raw` flag bound to `cl.raw` and a footer that explains the filter and Ctrl-C.

Elsewhere, CCli gets a CmdMonitor entry in its handler table. OpenLine is split so that monitor can reuse the device and settings checks in ResolveLine and the open-error message and dialout hint in PortOpenError. Tests should check that `monitor --raw` parses, that `slaveGiven` is false without `--slave` and true with `--slave 1`, and that `help monitor` shows the footer.